The serial pseudo-terminal test sources do not follow the formatting style used elsewhere in the project. Include order differs, with system headers placed ahead of project headers. Access specifiers sit flush left. Lambda bodies open on the same line. Several lines run past the column limit. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise in review. These test files, and the related transport and timing sources, should be brought into line with the project's formatting so the formatter leaves them untouched. Test behaviour must not change.

The serial port test lists its system headers first (chrono, gtest, semaphore, string, thread), then a blank line, then the two project headers for the pseudo-terminal and the serial probe. The `protected:` label in `SerialPortTest` starts in column zero. The peer lambdas passed to `std::jthread` open their brace on the same line as the capture list. Two calls to `SerialReadReply` and the `INSTANTIATE_TEST_SUITE_P` for `ReconfigureTest` sit on lines longer than the rest of the code allows. None of this is wrong in behaviour. It just disagrees with what the formatter, probably configured at project level, wants to produce.

The fix is to reformat to that style rather than adjust the style to fit these files. The same patterns show up in the transport test and the timing comparison source, so one consistent pass is what I want. Those files get the same treatment: project includes first, an indented `protected:`, Allman-style lambda bodies, and wrapping of long lines such as the `Reply()` helper and the `std::nth_element` call in `Median`. Hand-tuning only the lines that look bad would leave the formatter still reporting differences.

The concrete rules the output implies are the following. Project headers go in their own block ahead of the angle-bracket block, separated by a blank line. Access specifiers are indented two spaces inside the class body. A lambda passed as an argument is broken onto its own lines, with the capture list on one line and the opening brace on the next. Over-long statements are wrapped after the `=` or between arguments. For the two parameterised instantiations, the formatter picks different shapes. `ReconfigureTest` now breaks right after the macro's open parenthesis. `ReplyInPiecesTest` goes the other way, back to arguments aligned after the parenthesis. I accept whichever the tool chooses instead of forcing a hand layout.

The one change that is not purely cosmetic is the include order. With the project headers now first, `PseudoTerminal.h` and `SerialProbe.h` are included before `<string>`, `<chrono>` and the others. If either header quietly relies on a standard header already being pulled in, the build breaks. The same goes for the `comm` headers in the transport and timing sources. I need to check that each of these headers is self-contained. If one is not, the right fix is to add its missing include there, not to reorder back.

Otherwise behaviour is untouched. The lambda bodies keep the same statements: `Send`, the `try_acquire_for(kPeerPatience)` guard, and `CloseMaster`. The `stLineState` values and the comment explaining the EINVAL case stay inside `testing::Values` in the same order. The `SerialReadReply` arguments, `kVeryLongMs`, `63` and `'\r'`, are only rewrapped. Nothing in the assertions moves.

To confirm, I build the test targets and run the serial port and transport suites, expecting the same set of tests to pass as before. I also run the formatter in check mode over these files, which should report no differences. That check is what actually pins the outcome, because the tests cannot detect formatting drift.